The test prompter cannot script the prompter's new questions: the export dialog, a whole-number question, and the black-and-white dialog. Tests of export and black-and-white commands are therefore stuck with the base class's "cancelled" answer. Tests need to give a confirmed answer or a cancel for each of these, and to check what the command offered the user.

The scripted prompter in this test file already handles the e-reader dialog. It keeps an optional answer, and when that is empty it returns false as a cancel. The prompter interface now has three more virtuals: RunExport, AskNumber and RunBinarize. Their defaults always report cancel, so without overrides a test cannot reach the path where the dialog is confirmed. I follow the same pattern for all three. Each gets an optional answer and a vector that records every request. RunExport and RunBinarize record the incoming choice or options, and AskNumber records the value the question starts from. That recording lets a test check the defaults the command passed in, for example the export dialog's last answer being offered again.

One detail needs care. TExportChoice::savedPages is an input: the command fills it in, and the dialog only reads it. When a scripted answer replaces the whole choice, I keep the incoming savedPages so the test's answer cannot overwrite it. Tests should check both sides. With no answer set, the choice stays unchanged. With an answer set, the command gets the scripted fields and still sees the real saved-page count.